The helpers that read big-endian 16- and 32-bit header fields are copied as private functions in more than one picture reader, including the JPEG 2000 one. Each reader should use one shared definition, so the copies cannot drift apart and any fix applies everywhere.

Right now this reader keeps its own Big16 and Big32 in its anonymous namespace. Big16 is the high byte shifted left by 8 and ORed with the low byte; Big32 is two Big16 calls. Another reader holds a byte-for-byte copy of both next to its Little16. The shared bounds header already holds the picture limits, such as kMaxPictureSide and PictureWithinBounds, for code that reads sizes before any decoder runs. I'll put inline versions of both helpers there, inside Engine. Here, using-declarations for Engine::Big16 and Engine::Big32 let every call site stay as it is, and I drop the local copies. The rest of this file is outside the Engine namespace, so I need those using-declarations, not bare names. I still need to check that this file already includes the shared bounds header.

The helpers have to be inline because they live in a header. If any local copy survives, an unqualified call may become ambiguous, so I'll look for other copies too. Behaviour stays the same. The existing header-parsing tests should still pass, and a small test could check that Big16 and Big32 decode known byte sequences most-significant byte first.